The translatable-texts test only accepts a marked text if it appears in the window's Portuguese table. The build now keeps the report's texts in a separate table, so their marks would wrongly count as missing. The test should accept a mark found in either table.

Tabulated walks kPortugueseBrazil with std::any_of and matches a mark on Context, Source and Disambiguation. The report text header is being reworked. The build will now tabulate the report's texts in a table of their own, kPortugueseBrazilReport. The strategies' "asks" sentences also move from "qav::Report" to a new "qav::Advice" context. Every "qav::Report" mark read from that header would then miss the window table, and the test would fail even though the text is translated. I keep the match in one named lambda and test it against both tables joined by ||. I don't build a merged copy inside the test, since that adds work without making the check stricter. The same lambda also keeps the two comparisons from drifting apart. A mark that sits in both tables still passes.

Outside this test, Session and Composer have to fetch the asks through AdviceText rather than ReportText. Otherwise they would look up "qav::Report" and not find the translation. I still need to check which table the "qav::Advice" entries land in. The test should pin that every mark read the way the compiler reads it, including the "qav::Advice" ones, turns up in one of the two tables.